The deploy seam test for a local path only checks that getUniversalName returns 0 for "C:\windows\". Under Wine that result proves little, because Wine's mpr refuses every path. The test should confirm that the seam really asks mpr and treats mpr's refusal as "no name". It should also say plainly which part Wine cannot exercise: the UNC name of a kit on a mapped drive.

At the moment ALocalPathHasNoUniversalName fills a buffer with "unchanged", calls ThePlatform().getUniversalName on "C:\windows\" and expects 0. But Wine's mpr knows no network provider and answers ERROR_NOT_CONNECTED for any path, so the same 0 would come back whether or not the seam reached mpr at all. A mapped drive's UNC name, which an elevated restart uses to run the kit, cannot be produced in a Wine prefix. That case belongs to the field test's network drive scenario on Windows, not here.

I'll include the win32 system functions header and assert that Mpr() is non-null, which shows mpr is bound by its full path. Then I'll call Mpr()->WNetGetUniversalNameA with UNIVERSAL_NAME_INFO_LEVEL, a 1024-byte answer buffer and its size, and pin the result to ERROR_NOT_CONNECTED. That is the precondition the seam's 0 rests on: mpr refused, and the seam passed that refusal on as "no name". I'll keep the existing getUniversalName expectation after it. The header comment and a comment on the test should state Wine's limit, so nobody reads this as coverage of the mapped-drive path.